A scan can't tell us which catalogued images are byte-for-byte copies of each other. We want each scanned file to carry a hash of its full contents, stored in the catalogue, so that duplicate files can be found by hash. Scans that don't ask for hashing must not pay for reading every byte.

Right now ReadImageMetadata reads a two-byte head and asks SupportCode about it. If the code is "0" and modern formats are off, it returns early. Otherwise it reads the metadata from the source and, when beyondClassic is set, the sidecar. Hashing can't live inside that early return. Unsupported files and files read only by structure still need a hash, or duplicates among them would be missed. So I'll turn the early return into a guarded block and compute the hash afterwards, whenever context.hashContent is set.

It has to come after the read, because the read starts by clearing the record and would wipe a hash set earlier. ContentHash gives an optional: if the read fails partway, I store an empty string rather than a partial hash. The companion row then skips the hashes insert for that file. Tests should pin down that a file with support code "0" and modern formats off still gets a hash when asked, that it gets none when hashContent is false, and that a short or failed read leaves contentHash empty.